The JPEG decoder handles a file whose first scan is complete but which has another scan header before EOI incorrectly. It shows the samples from the first scan only. Reference libjpeg reads every scan, and the later data would change the samples, so the output differs from the reference. Such files should be refused with the message "jpeg: more than one scan not supported" instead of being shown in a form that differs. Single-scan files must keep decoding as they do now.

Today `decode` finishes the scan. Only in the branch where the bit reader stopped does it check that the next two bytes at `br_pos(r)` are FF D9, and it fails with "jpeg: decode error in scan data" if they are not. In the other branch it goes straight on to allocate the RGBA output. Anything after the scan is ignored, including a second SOS. Rejecting every trailing marker would be too strict: APP/COM segments, fill bytes, RST markers and TEM can legitimately sit before EOI. So I'll walk the markers from `br_pos(r)` as well-formed segments. I skip repeated 0xFF fill bytes. I treat 0x01 and D0–D7 as standalone markers and skip them. For any other marker I read its 16-bit length and jump over it. I return true only on 0xDA. I stop with false on D9, on a stuffed 00, on a length below 2, on a truncated header, or on a byte that isn't 0xFF. That way, garbage never turns into a refusal.

The bit-serial reference decoder needs the same walk in its not-stopped path, so the two keep agreeing. For a test, I'll build a baseline image from `lj_encode`, drop its EOI, and append the SOS-onward bytes again. The test expects the new message for that file and no message for the original file.